Aiming a raid at a target, whether by the planner's target box or by clicking the target's icon, should put the raid's take-off at the earliest pulse of the night the planner allows: sunset, but never before pulse 1. Today this seems to depend on the planner's take-off button being pressed on screen. A game with no window, such as the runners or the soak, cannot aim raids the same way. The aiming should work without any screen, tell the peer the target and every take-off it sets, and do nothing for a slot that is not a raid or a target outside the table.

As far as I can tell, the take-off of an aimed raid is moved by the planner window's time button, imgMTime_Click. That handler steps the take-off one pulse at a time and refuses to go below pulse 1 with a teleprinter message. With no window there is nothing to press, so a windowless game gets a different take-off, or none at all. I still need to confirm exactly how the target box and the icon click reach that button today.

I want a single entry point, Aim_Raid(g, raid, target), that both the target box and the icon click call. It returns whether anything was aimed. It sets Missions[raid].Target, tells the peer with message 41, and then runs the planner's own take-off steps directly on the game state instead of simulating a press. This reuses the existing step rules, the pulse-1 floor and its teleprinter refusal, rather than adding a second way to compute "earliest pulse". That matters because a windowed game and a windowless game must end at the same pulse and send the same messages. Each step's take-off goes out as message 42, so a networked peer follows step by step just as it would from the window.

The expected sequences I want the test to pin down, on a NetworkHost Main Force raid in slot 33 aimed at target 7, are these. With sunset 5, message 41 is followed by take-offs 6 and then 5, ending at 5. With sunset 1, the take-offs sent are 2 then 1. With sunset 0, the take-off is 1, the step below it is refused, and 1 is told again. In every case the button handler must not be called. The main edge case is that refusal at pulse 1: the take-off is still sent even though it did not change.

A second test covers bad input. Slot 30 or 46, which are not raids, and target 0 or 101, which are outside the table, must return false, leave the state identical and send nothing. The validation therefore has to come before any network message. Finally, the target box and icon click handlers need to be switched over to the new call, and I should check whether the runners or the soak have their own aiming path that should now use it.